Plan files saved with F8 and listed by F7 always go to the program's own directory. When the program is installed somewhere the user cannot write, such as a system prefix, saving a plan fails. Plans should then be kept in the user's own data directory instead, created privately when needed.

Today the planner's F7 and F8 handlers pass setup::programDirectory() straight to the picker, so plans can only be read from or written into the program's directory. That works for a copy unpacked in a user's folder. An installed program usually sits in a directory the user cannot write, so the save ends in " Can't open data file! ". I'll give the header a planDirectory() that picks the program directory when it is writable. Otherwise it picks the XDG data directory, $XDG_DATA_HOME/valmor/ or ~/.local/share/valmor/. I'd rather build that on a shared platform helper than hard-code a home path here, since config files will likely want the same fallback.

Only a save should create the directory, with mode 0700 and any missing parents. Opening a plan must not leave an empty directory behind; it should just report " No files found! ". A test should point the program directory at a path that does not exist and run F7 with nothing saved, then F8, then F7 again. It should check the data directory's mode is 0700, that PLAN1.RPF is listed and read back, and that no program directory was created. The test fixture also has to redirect HOME and the XDG variables into its scratch tree.